Two test files each define their own helper that polls a condition until it holds or a time limit passes. The two copies already differ in their default limit and polling step. Tests that wait on another process should share one such helper in the common test fixtures, so the copies cannot drift further.

Today one test file has its own `Eventually` template that polls every 20ms with a 10s default. Another file has a near copy that polls every 50ms with a 30s default. Both loop on steady_clock until the deadline passes, and both check the condition one last time before giving up. I am moving a single version into the shared fixtures header inside tessaly::test. It uses the 20ms step and a 10s default. I spell the durations out with std::chrono instead of using literals, because a header should not pull in `using namespace std::chrono_literals`. The header also needs <chrono> and <thread>.

Each file then gets the helper through `using test::Eventually`. The 30s file still needs its longer waits. Rather than add a second default, I pass 30s at each call that relied on the old default. Calls that already pass 60s stay as they are. Its polling becomes 20ms instead of 50ms, which only means more frequent checks. The final check after the deadline still matters, so a condition that becomes true right at the end is counted.